Chunked files are assembled by writing each chunk at its offset whenever its download happens to finish, so a file grows in scattered, out-of-order pieces. Staged files should instead be written strictly front to back, with pieces that arrive early waiting in bounded memory.

Right now each ChunkedTarget owns a PositionalFile `out`, and ChunkPlace points straight at it. copy_local_chunk, and probably the download path in BlobStager, call write_at at every place as soon as the content is ready. That writes past the current end with gaps, which probably costs zero-filling or fragmentation. I'll put an ordered writer in front of `out` in each target and make every write go through it. Early pieces wait in one reorder window on StageWork, capped at kReorderWindowBytes (64 MiB). That is more than 32 workers with two roughly 1 MiB chunks each. The window is declared before `targets` so that it outlives them.

A chunk repeated inside one file shouldn't be buffered twice. chunk_places marks each later place with the lowest earlier offset in the same file (`from`), and write_place calls write_again so that place is read back once the file's end reaches it. The kept-part check can still use out.read_at directly. finish_chunked must flush the ordered writer before closing. Tests should pin down that out-of-order arrival, repeated chunks in one file and resumed parts all produce the right hash. The streaming stager also needs a look so it uses the same places.